The hand-built ADTG byte fixtures in the tests are hard to read. Builder chains are split one call per line, and the same column or table name is spelled out twice. Tidy these fixtures so the byte layout reads compactly. The bytes each fixture produces must stay exactly the same.

In handMadeAdtg, the table descriptor for "MealRecords" is built as a long chained call spread over many lines, and the QStringLiteral name is written twice. The builder start in AdtgBytes and the column loop in sampleAdtg have the same shape, and sampleAdtg also declares an ad-hoc anonymous struct just to pair a name with a type. Nothing is broken. The problem is that the formatting hides the record structure, which makes it harder to compare each fixture with the format.

I'll bind the repeated name to a local const QString and write the chain on one line. Where a chain would grow too long, I'll split it into two statements on the same builder object. The anonymous struct becomes a std::pair, which means reading first and second instead of name and type. The emitted order of u8, u16, u32 and str calls has to stay identical, as do the values: 936, the counts, and the 0x10 | 0x8000 flags. Because of that, no new test is needed. The existing parser tests over these fixtures should still pass unchanged, and that is what confirms the bytes did not change.